In the GL 2D device test for triangle fans, the check that a two-point fan draws nothing is split into two separate assertions. I want it folded into one comparison so a failure reports the draw-call count and the lit box together, matching the paired style used further down the same test.

Right now FansNeedThreePoints calls DrawTriangleFan with only two points. It then asserts GetNumDrawCalls() equals 0u and, separately, that LitBox() returns {-1, -1, -1, -1}. The later checks in the same test already compare std::pair values, for example draw calls paired with faces rendered. The degenerate case is the odd one out. If both halves fail, or one fails in a confusing way, the two results are printed apart rather than as one observed state. The DXT decoder tests are getting the same treatment, with grouped scalar checks becoming one vector comparison.

My plan is to pair the draw-call count with LitBox() and compare that against std::pair(0u, std::vector<int>{-1, -1, -1, -1}). The 0u literal matters because it keeps the pair's first type the same unsigned kind as the count. Behaviour is unchanged, and the test still pins down both facts: a fan with fewer than three points issues no draw call, and it lights no pixels. I leave the later LitBox check after the four-point fan as its own assertion.